Getting one channel's record as JSON text currently makes every caller supply a reusable JSON document as scratch space, even when all it wants is the text. I want a way to get that text without the intermediate document, producing the same result and the same "err" failures.

The current ListGetChannel takes a Json::Value& scratch next to the FieldContext. It rejects a negative channel or a failed QueryParamChannel with "err", then reads records.At(channel). From its signature, it probably fills the scratch document from the record before writing it out. For callers that only want the string, that document is wasted work and an extra thing to pass around. I'll add an overload without the scratch parameter. It serializes the record directly through FieldsToJsonText, using layout.table and ctx. I'm keeping the old overload for now, because other callers may still depend on it, and those call sites still need a look.

The guard logic stays the same: a negative channel, a failed query, an empty record, or a failed FieldsToJsonText all return "err". The "ch" member with the channel number goes in only when layout.channelKey is ChannelKey::kWrite, passed as a one-element span of ExtraMember, and an empty span otherwise. The text ends with a newline. A test should compare both overloads for the same record and check that they give identical output for kWrite and for non-kWrite layouts. It should also cover the "err" cases: a negative channel and an empty record.